The Survey class has grown into one class that does too much. It works out which rules to run and pairs each rule with its mirror. It also drives the worker threads, counts progress and failures, and reads and writes saved run states. The header is hard to follow, and the rule-planning helpers (listing rules, mirroring a rule or a row) can only be reached through a class whose job is to run surveys. I want these concerns pulled apart so each can be read and tested alone. Survey's public behaviour must not change.

Right now Survey holds everything in one place. It has the pairs of rule and mirror indices, and the InSurvey flags for sharding. It has the thread machinery: the Next counter, Mutex, condition variable Changed, Done, WorkersEnded, and the first worker's Failure. It has state-file handling through StateFile, Save and ReadState. It also exposes static helpers: RulesOf, MirrorRule, MirrorRow and TouchedUnmirrored. The tests for rule order and for mirroring already call those statics on Survey, even though they say nothing about running.

I'll split Survey into three parts and keep Survey as a front over them. SurveyPlan owns which rules are in the survey and how they pair with their mirrors. It takes over Pairs, InSurvey and the static helpers. SurveyPool owns the threads, the done count and the first failure. StateStore owns where states live and how they are read and written. Survey keeps the rows, the options, the Stepped counter and the outgrew list. RuleCount becomes twice Plan.Pairs().size(), and Failed() asks Pool.Failure() with the same condition as before: rules left undone. The public StateFile stays on Survey as a thin forward to StateStore::File. The tests and callers use it, and the way a state path is built must not change.

The per-thread loop (Work, WorkOn, CountDone, IndexOf) moves into a private nested Worker class. A worker needs the survey's rows and options, so nesting it keeps that access without widening Survey's public face. RunFromStart no longer takes a Runner. Each worker can own its runner, or the function builds one; I need to check which fits the lane runner's use. A new Options helper collects the per-run RunOptions, so the normal pass and RunWithAllMemory build options the same way and differ only in maxMemory. Store is optional because with an empty StateDirectory there is nothing to read or save. Every place that used to check for an empty directory has to check for the store instead.

The old Mutex guarded several things: rows, Done, WorkersEnded, Failure and OutgrewShare. Once progress and failure live in the pool, the only shared list Survey still writes from several threads is OutgrewShare. So it gets its own OutgrewMutex, and the condition_variable include goes. I have to make sure the path where a failure strikes between entering a row and counting it still works. That is CountRowsAfterFailure, which must now read and adjust the pool's count rather than a member of Survey. The failure pointer must still be the first worker's, not the last.

Other code has to move with this. The tests that call Survey::RulesOf, MirrorRule, MirrorRow or TouchedUnmirrored switch to SurveyPlan. That covers the survey tests and the runner tests that walk rules of one to six or two to five letters. SurveyRow moves out to a shared header, probably next to the run types, because the plan's MirrorRow needs it without pulling in Survey. RunState::Mirrored has its own copy of the direction swap for L and R. It can use a position-mirroring helper on AntPosition so the two mirror rules cannot drift apart. Survey.cpp needs a matching rewrite that I still need to go through.

The existing tests should pin the behaviour in place. RulesOf(1, 3) must still give 14 rules in binary order, and MirrorRule("LLRL") must give "RRLR". The mirror row must still reflect about the start column, with TouchedUnmirrored set once column 0 is written. Three shards must still run every rule exactly once. A resumed run must continue from its saved iteration. A worth-adding check: a failure that leaves rules undone still shows in Failed(), and a survey that completes returns null even if a worker failed late.